The dynamic library loader accepts a library only if it is owned by root, so a module library that the running user owns is always refused with "not owned by root". That blocks callers that expect to load modules the current user put in place, probably firmware module libraries found in user-supplied directories. A caller should be able to say, per connection, that a library owned by the running user is also acceptable. Every other check and the default root-only behaviour should stay as they are.

Today isTrustedLibrary runs a fixed set of checks. The path must be absolute and refer to a regular file. The file's st_uid must be 0, or the reason is "not owned by root". The mode must not be group- or other-writable. Connection::open calls it with only the path and, on refusal, sets an EACCES system status and logs the reason. There is no way to relax the owner check, so a library owned by the user running the process can never be opened through this connection.

I'll give isTrustedLibrary a runningUserMayOwn parameter. When it is true, the owner check also accepts st_uid equal to geteuid(), which needs unistd.h. I'm using the effective uid because that is the identity the process acts with. The refusal text should match the rule that was applied: "not owned by root or the running user" when the option is on, and the old text when it is off. Connection takes the flag in its constructor, stores it, and passes it to isTrustedLibrary in open(). A process-wide setting would widen the rule for every library, so I'm making it a per-connection choice instead.

clone() has to carry the flag, or a cloned connection would quietly go back to root-only. The header needs the new member and constructor parameter. Existing callers still need a look, and probably a default of false so they keep root-only behaviour. Tests should check that:
- a root-owned file passes in both modes;
- a file owned by the running user is refused by default with the old reason and accepted with the flag;
- a group- or other-writable file is still refused;
- a clone keeps the flag.